The image drawing code has no way to tell what a texture's alpha channel holds. Because of that it cannot skip blending for a fully opaque picture, even though the result would look the same. We want the pixel reader to report whether a picture is fully opaque, holds only fully opaque and fully clear pixels, or holds values in between. The report must work both for pictures read in place and for converted ones, so that drawing can take cheaper paths safely. The answer for each of these kinds of surface layout needs tests so that it stays correct.

GSurfacePixels reads an SDL surface either in place, when OpenGL can take its byte order directly, or through a converted RGBA copy. It already reports the internal format, the pixel format, the size and the pointer. It says nothing about the alpha values themselves. GObject uploads the texture and forgets everything about transparency, so GImage has to assume any texel might be partly transparent.

I want a three-way answer on the pixel reader: opaque, binary (only 0 and 255), or partial. It belongs there rather than in GObject because only GSurfacePixels knows whether the bytes are the surface's own or a converted copy. It also knows which layout they are in. The alpha sits in the fourth byte only when the internal format is GL_RGBA and the pixel format is GL_RGBA or GL_BGRA. Every other layout has no alpha channel, so it counts as opaque. An invalid surface also answers opaque, though GObject marks a texture it could not read as partial on its own side, so it assumes nothing. To walk rows I need the row stride. The in-place path uses the surface's pitch and the copy uses the copy's pitch, so I store rowBytes in both branches rather than assume width times four. The scan can return partial as soon as it sees a value strictly between 0 and 255. A mipmapped texture can never stay binary, because its smaller levels average neighbours, so addMipMap folds binary into partial.

The edge case I worry about most is a four-byte surface without an alpha mask. Its fourth byte is padding and may be zero. Reading it as alpha would wrongly call the picture binary. The format check must rule it out, since an earlier test already expects such surfaces to come out opaque.

The test should be a parameterised table over 3 × 1 pictures built with testgl::makeSurface. It covers RGB24, which is opaque. It covers RGBA32 with all alphas 255, which is opaque, and RGBA32 with 255 and 0, which is binary. It covers BGRA32 with a 128, which is partial, and XRGB32 with zero padding, which must still be opaque. Each case locks the surface, checks valid(), and compares alpha() to the expected value. The cases are named for readable output.